Dropping a folder onto the playlist should add the music inside it, but today a folder seems to be treated like an unreadable file and gets refused. I want a dropped folder to add every audio file in it and its subfolders, sorted by name and placed where the folder sat among the dropped items. Pictures, text and playlist files inside should be skipped, and audio files without a telling extension should still be found. A folder with no audio at all should be reported, not silently ignored.

Today the drop path, like the command-line path, probably hands a folder to the same entry handling as a file. It then fails the readability check and lands in the "missing or cannot be read" refusal. The command-line test still expects exactly that, so that expectation has to go, and the folder case needs its own test. Expanding the folder into files at the point where entries are gathered keeps drop and startup files on one code path. Adding a separate folder-walking feature to the dialog would leave them apart.

Deciding what counts as audio is the hard part. The content type from the name catches most files. A name with no extension needs a look at the content, so an ID3 header should still count. Playlist files are a trap, because .m3u, .m3u8, .pls and .xspf report audio content types too. They must be passed over on purpose, or a folder would pull its lists in as songs. The order is plain name order with subfolders mixed in. That puts "CD 2/c.flac" before "a.ogg" and "sub/c.mp3" before "t.mp3". Everything expanded from a folder keeps the folder's position, so a file dropped before it stays first.

EntryRefusals needs a list of empty folders. Its message gets a "These folders hold no audio files:" section. A folder that holds only a nested empty subfolder with a text file should still be reported once. I also want a way to merge refusals collected while walking folders. The drop test should check the exact order, that nothing else is added, and that exactly one message box appears with that text.